In the general list window, the row the grid highlights and the row the list actually stands on can drift apart. When something other than the grid moves the list's current row, the grid keeps showing a different row. Then details, the card and the composer may act on a row the user did not pick. "Kart Aç" should open the highlighted row's card. When the grid's filters leave no row in sight, it should say so instead of doing nothing. "Seç Kapat" should not leave the list's cursor moved.

Right now the list dataset qrListe and the grid GrdViewListe each keep their own notion of the current row. The grid already pushes its moves toward the list, but nothing pushes the other way. If qrListe's current row changes from elsewhere, the grid's highlight stays put. Worse, aaSecKapatExecute itself moves the cursor: it calls setCurrentRow for every selected row just to read its key. satirAnahtari already takes a row argument, so that call is not needed, and it leaves the cursor on the last selected row instead of the highlighted one.

I'll connect qrListe's currentRowChanged to the grid. The grid follows only when the row is valid, the grid is enabled, and it isn't already on that row. That guard keeps the two signals from bouncing back and forth. For aaKartAcExecute I'd rather not rely on the list's cursor at all. I'll read currentSourceRow from the grid, because that is what the user sees, and move qrListe onto it when they differ. The old check through vkGridSatiriGorunur returned silently when the filters hid every row. Instead, a negative currentSourceRow now triggers vkMsgUyariDur with "Listede açılacak bir kayıt görünmüyor !" anchored on BtnKartAc. Because that warning stops the handler, the list is never set to -1. An empty list keeps its existing path, which opens the card with key 0.

In aaSecKapatExecute, the loop just collects satirAnahtari(row) and leaves the cursor alone. The existing filtered-list test should clear the message sink before triggering "Kart Aç" with a filter that shows nothing. It should then check that the open count doesn't rise and that exactly one message appears, with that text and control BtnKartAc. It's probably also worth checking that moving qrListe elsewhere moves the grid's highlight.